The grid test fixture loads a track whose first point sits at an elevation of 0 m. The database no longer takes a zero altitude as real by default. The fixture needs to state that this zero is a true measurement, so the grid tests keep checking real 0 m values and not a missing altitude.

Right now `fill()` runs the track SQL, then the photo and analysis SQL, and then builds `GridModels` from the database. It never tells the database how to read track elevations. The database probably now depends on an attached `GpxAltitudes` record to decide whether a stored 0 is a real elevation or a placeholder for "no altitude". Without that record, the zero at the first track point would likely be treated as unknown, and the altitude-related grid cells would stop matching what the tests expect.

I will attach a shared `GpxAltitudes` with `setGpxAltitudes`. Its first member stays empty and its boolean is set to true, which probably means zeros in this track count as genuine. I do this after the track SQL and before the photos, analysis and models, so that everything built later sees it. A comment will describe the file it mimics: a GPX file whose first point reads `<ele>0</ele>` among other real elevations. The tests should still show that point as 0 m. A separate case with the flag false could check that the zero is then reported as missing.